The editor text view treats some notices that change no characters as real edits. While an input method is still composing, the uncommitted text shows up as edits and undo steps before anything is committed. Changing display colours can also make the next keystroke report a wider edited range than the one character typed, and can break the merging of consecutive typing into one undo step. A committed composition should count as exactly one edit and one undo step. Edits made after colouring should report only the characters that changed. The view's text and the editor's stored copy must always agree.

Right now `EditorTextView::onContentsChange` turns every `contentsChange(position, removed, added)` notice into an edit. It reads the affected span from the document with a cursor, converts it with `fromViewText`, takes the matching slice of `text_` as `removedText`, splices the new text into `text_`, and pushes a `TextEditCommand` labelled "Typing". The trouble is that Qt sends this notice for format-only changes too. An input method's preedit and pending display colours both produce a notice whose range covers characters that did not actually change. Each of those becomes a fake edit: `textEdited` fires, the history gains a step, and the document side reacts as if the user typed.

The cleanest fix is right there in the data the handler already builds. If the converted text from the view equals the slice of `text_` it would replace, nothing changed, so I return before touching `text_` or creating a command. I could instead set guard flags around the colouring code and around input method events. That would mean hunting down every path that can raise a format-only notice, and it would still miss ones Qt raises on its own. Comparing content covers all of them at once. One edge case is a real edit that leaves the text identical, for example undo restoring the same characters. Skipping it is harmless because `text_` is already correct, but the random mirror test has to show that the mirror never drifts.

I'll widen the random test in `MirrorFollowsEveryKindOfEdit` from five actions to nine. The new actions are:
- a paste with mixed CRLF and lone CR line endings;
- an input method composition of "k" that then commits a kana followed by CRLF;
- setting display colours over the first few characters;
- select-all, type, then undo.
After every step the view's text has to equal `viewText(view)`.

I'll also add two focused tests. The first composes "k" and then "ka" with an underline attribute and asserts zero edits and an empty history. It then commits one character and expects exactly one edit, one history step, the character placed at the caret, and the mirror intact. The second colours a snippet, types, recolours, and types again. Both edits should report one-character ranges at 5 and 6, and the history should still hold a single merged typing step.

Related work sits on the document side. `EditorDocument::onTextEdited` should take the selection from the view after an edit rather than only refreshing the caret text, so a Backspace that joins lines reports "Ln 1, Col 3" exactly once. It should also reset `matchIndex_` and `lastFindSelection_`, because those describe the old text. Without that reset, `replaceOne` with the find bar closed could skip a match, which is covered by a test expecting the selection at {4,3} and then {8,3}.